The network export today knows only two shapes: a directed graph where a repeated pair stays one edge, and an undirected multigraph that keeps every entry as a parallel edge. It also forgets what kind of relationship each edge came from and when it happened. For social-media exports (retweets, mentions, co-occurring hashtags, with a time column), users need weighted edges per relationship kind, first and last times, and a time per node. Co-occurrence networks should be a simple undirected graph that merges pairs in either order. This lets GEXF and similar formats carry typed, dated, weighted edges.

The builder is the place to start. It resolves a filter label to an index, caching the last one, looks up both ends with nodeFor, and hands them to NetworkGraph::addEdge. That function merges a repeated pair into one Pair and grows its weight. When directed() is false it also pushes a new Edge for every entry. So the only undirected graph we can make is a multigraph, and nothing besides the filter label reaches the graph. The edge callback gets a string_view label and nothing else, so the relationship kind, whether it is co-occurrence, and the time are all lost before the graph sees them.

My first step is to widen that callback so it carries a context object: label, kind, cooccurrence, hasTime and time. The builder then resolves the kind the same way it resolves the filter, through kindIndex and a cached last value. fromLists builds the same context from each GraphEdgeEntry, and when the entry has no kind of its own, its label serves as the kind. I'm adding a third Kind, Undirected, and changing the parallel-edge condition in addEdge from "!directed()" to "multi()". Then directed graphs and plain undirected graphs both keep a repeated pair as one edge, and only UndirectedMulti adds parallels. addEdge will now return the pair index, so the typed edge can point at its Pair and read the filters from there instead of copying them. kindFor picks the Kind: duplicates means multi; a non-empty list made only of co-occurrence relationships means Undirected; anything else is Directed.

Typed edges are kept apart from pairs on purpose. One pair can carry several kinds, for example A retweets B and also mentions B, and each kind needs its own weight and time span. Tagging Pair with kinds would muddle the filter mask Pair already holds. So I'm adding m_typedEdges, keyed in a HashSlots by a mix of the ordered ends and the kind. The match check compares the kind and the unordered ends, and when the graph is directed it also checks that from matches. The builder reserves room for these tables next to the existing ones, since the edge row count is already known.

There are several edge cases. Co-occurrence has no direction, but the graph might be directed when the relationships are mixed, so the builder swaps the ends to lower index first when context.cooccurrence is set. That way a pair listed as B,A and later as A,B becomes one edge. Times use NoTime, the minimum qint64, as "unset", and each minimum or maximum update checks for it first. A node's firstTime is the earliest time over all its dated entries, from either end. Undated entries still add to the weight but leave the times alone. Each entry's time is stored only when Options::entryTimes asks for it, because on large tables that vector is costly. m_timed is set when the tables name a time column, or when any edge arrives with a time.

fromTables now records edgesLeftOut and undatedEdgeRows on the graph and prints each one that is above zero. The "left out" message no longer says "NULL" alone, because the table code probably now drops rows for other reasons too, such as empty lists. The header needs TypedEdge, NoTime, Options and the new accessors. The writers and the dialog will probably need a look for the new kind as well.

Tests should check typed edges as "from->to kind weight" strings. They should show that a co-occurrence pair given in both orders is one edge, that two kinds on one pair give two typed edges that share a pair, and that UndirectedMulti still keeps its parallels. They should also check the first and last times, a node's firstTime, the per-entry times being kept only when asked, and the undated count for a date that does not parse.